When a composed GIF load starts from a file, nothing shows until the whole file has been read, turned into text and composed. A large GIF, or one still being written or arriving through a pipe, leaves the window blank for a long time even though its first frame was settled by the first few hundred kilobytes. The first frame should appear as soon as the bytes that determine it are available. The finished animation must still begin with exactly that picture, and it should reuse what was already prepared for painting instead of converting it again.

Today StartFile opens the file with QFile, calls readAll, and only then hands the QByteArray to Prepare. Prepare copies it into a shared std::string, cuts frames when the load is not composing, builds the text, and the compose step later fills first_composed_ through ComposeGif's per-frame callback. So for a composed load, FirstComposed stays empty until the whole file is in memory and composing has reached its first frame. For a growing file or a FIFO that can take arbitrarily long, even though the first image was complete long before.

The composer is getting a ComposeFirstFrame entry point. It reads from the start of a byte span and returns the first frame only when that frame's last image arrived whole, and nothing otherwise. It forces the plan to end frames only at a delayed image, because a file with no delays frames itself differently, and that only shows at the end. What I need on the read side is to feed it growing prefixes. I replace readAll with a chunked read straight into the std::string the load will keep. The first chunk is kFirstChunk (256 KiB) and each chunk doubles up to 4 MiB, so the early prefixes come quickly and later reads stay large. After each chunk an `arrived` callback sees the bytes so far, and ComposeFirst is tried while they are within kFirstFrameBytes (4 MiB). Beyond that, the normal compose path still produces the frame.

ReadFile has several details to get right. The reserve is size plus one, so the read that hits end of file moves nothing into a reallocated buffer. A pipe or device reports size 0, so it is read in whole chunks to its end. If the file grows past what was reserved, the room goes to zero and it falls back to chunk-sized reads. The string is resized down to what was actually read. A zero read with no error ends successfully, and a negative read is a failure, in which case Prepare is never called. Prepare now takes the string by value and moves it into the shared pointer, which saves a copy. StartBytes also loops ComposeFirst over doubling prefixes of the in-memory bytes until it reports there is nothing more to gain, the whole input has been covered, or the cap is reached.

ComposeFirst checks composing_ and whether first_composed_ is already set, doing so under mu_. It does the decode outside the lock and sets the field only if it is still empty. It returns true when more bytes might help, so a failed attempt lets the caller keep going. The worker thread also calls RunInBackground at the start, probably to lower its priority so this extra decoding does not compete with painting.

When full composing finishes, first_composed_ holds the early picture, while the animation's first frame is a fresh one with the same pixels. I swap the early picture in, wrapped with KeepReserved so the new frame's memory reservation lives as long as the picture does. That way whatever the host converted for painting is reused, and frame identity matches. The swap happens only when the pixels really are the same, which guards against a damaged tail or a cut-short animation.

Tests should cover both layers. On the composer side, every prefix of whole and mutated files should give either nothing or exactly the full file's first frame, including its delay. On the read side, use a FIFO: write 300 KiB, wait for FirstComposed while ready() is still false, then write the rest, for both the full file and one truncated by half the prefix length. Then check that the bytes match what was written, the frame count matches ComposeGif, and the first frame is that same picture.